The Settings window holds the preferences in force only in its check boxes. Every reader has to go through the dialog's widgets or reread Preferences.ini, and edits only count through the dialog. I want one shared preferences source. Control changes should take effect immediately, and the settings-form tests should keep covering this.

Today TSettingForm's accessors such as overwrite() and fastSeek() return the check box states directly. LoadPreferences and SavePreferences each open an IniFile on the preferences path themselves. Other code, like DefaultProfileName, calls ReadProfileIndex on its own IniFile. The form also keeps m_mainWindow and uses show/hide events to manage the main window. I'm moving all of this behind a PreferenceStore that owns the path and app dir. The form takes it by reference, and its accessors read current() from it. Every check box toggle and every output-dir edit goes through controlsChanged, which pushes what the controls show into the store, so those values are in force as soon as they change. Passing the store in, rather than having the form build its own, lets TMainForm and the form share one source.

The test fixture therefore has to own a PreferenceStore built from context.PreferencesPath() and context.AppDir. It must outlive the form, so it is a member assigned in create() and declared after context. The fixture also switches from FakeFolderDialog to the shared FakeFileDialogs. Tests should pin down two things: toggling a box changes the accessor value immediately, and OK/default still write and read the ini as before.